The network port still carries the shape of the old serial-port interface. It keeps a port number that reaches nothing, since the address decides the connection. It reads a fixed input length set apart from the read. It switches notifications by a numeric receive threshold when only on or off matters. A write can also block for the whole write time limit with no way for the caller to call it off. I want the network port to fit the narrower byte-channel interface the serial port now uses. Reads should take their size per call, notifications should be a plain switch, and a stalled write should stop when the caller's wait hook says so.

Today NetworkPort implements Port. It keeps m_number through setPortNumber, and that setter throws while open even though the number reaches nothing: the NetworkAddress decides where we connect. read() consults m_inputLength, where 0 means everything buffered, and setInputLength rejects negatives. Notifications are gated on m_threshold >= 1, with setReceiveThreshold rejecting negatives and queueing a notification when the value crosses from below 1 to 1 or more. Only "on or off" is ever used, and the same test appears in the readyRead lambda, in reconnect() and in the queued callback. The write loop waits on waitForBytesWritten for the full remaining deadline, so a caller that wants to give up has to sit through the time limit.

The interface is splitting into a ByteChannel for bytes and a LineControl for line settings. QtPort already has open()/close(), an address string and a wait hook that its drain honours. I am moving NetworkPort the same way. I drop setPortNumber, setInputLength and the out-of-line isOpen in favour of the header's inline version. read takes maxBytes, with a SIZE_MAX default, and the count becomes std::min(maxBytes, m_input.size()). That folds the old "0 means all" case into the default instead of keeping a sentinel. setReceiveThreshold becomes setInputNotifications(bool). Every m_threshold test becomes m_notifications. The "switched on" edge is kept, so turning notifications on while open with buffered input still queues one. I considered keeping an int threshold for symmetry with the old interface. It buys nothing, though, and it forces validation code for values nobody uses.

For the write, I wait in slices of at most WaitSliceMs instead of the whole remaining time. Between slices I call m_waitTurn when one is set. If bytes are still pending and the hook returns false, I throw PortError with PortFailure::Abandoned. I check bytesToWrite() first so that a write which finished during the slice is never reported as abandoned. The overall deadline check and its "took no output" message stay as they are, and checkConnection still runs after the loop. The cost is more wake-ups on a slow server, bounded by the slice size, which seems fine.

Elsewhere, the header has to declare the new overrides and the slice constant. The destructor still waits with WriteTimeLimitMs directly and does not consult the hook. That deserves a look, since QtPort's destructor drain now passes its hook, and a network port closed mid-stall might want the same. Callers that set a port number, an input length or a threshold need moving to the opener, to per-call sizes and to the switch. The test SimulatedPort is becoming a line with an opener and records "notify" instead of "threshold".

Tests should pin down five things. read with a maxBytes below the buffered amount returns exactly that many bytes and leaves the rest. The default read drains everything. Turning notifications on with input waiting delivers ReceivedData once, and turning them off suppresses it. A write against a server that takes nothing throws Abandoned soon after the hook first says false, well before the time limit. When no hook is set, the same write still ends with the time-limit error.